Some tests need their environment in place from the very start of a process, because options, the log file and the settings store are read only once per process. Today the test support can only run a named scenario in a child process. A test case therefore cannot simply say "run me in a fresh process with these environment variables" and have its own body be the thing that runs there. Test authors are wanted to be able to write that in one line at the top of a test. The outer run should report a failure when the child fails and also when the child never actually ran the test.

Right now run_child does everything in one body. It copies the caller's env_changes, sets HVN_TEST_CHILD to the scenario and HVN_TEST_LOCALAPPDATA (unset when the folder is empty), and builds the environment block. It creates temp out/err files, starts this executable with only its quoted path as the command line, waits, and returns a child_result. The spawning part is useful on its own. What ties it to scenarios is the way it fills in the environment and the fact that it passes no arguments.

I'll split it. A file-local run_self takes extra command-line text plus a finished env_changes, and its command becomes the quoted exe followed by that text. run_child keeps its signature and builds the same two variables, then calls run_self with no arguments, so scenario callers are unaffected. I'd rather not give run_child a flag for "run a test case": the scenario mechanism and a gtest filter re-run are different things, and both sit cleanly on one spawner.

The new in_fresh_process reads the current test's suite and name from gtest. It compares "Suite.Name" with HVN_TEST_CASE in the environment. If they match, we are the child: return false so the test body runs. I check that the read length is nonzero and below the 512-byte buffer, because a truncated or too-long value must not count as a match. Otherwise I set HVN_TEST_CASE and explicitly unset HVN_TEST_CHILD. The child must run gtest normally rather than a scenario, even if the parent itself is running under one. I add --gtest_color=no and --gtest_filter set to the name, then return true so the parent skips the body.

The parent checks two things. Exit code 0 alone isn't enough, because a filter that matches nothing also exits 0. So I also require "[  PASSED  ] 1 test." in stdout, which is why colour has to be off. Both checks are EXPECTs and carry the child's output. The header comment needs updating to describe both uses. A test should cover an env-dependent case passing only in the child, and should also cover a misspelled filter being reported.